The plug-in host tool can load Quillwave as a VST3 or VST2 module. It can process audio and save and load state, but it has no way to open the module's editor. So nothing exercises the editor the way a real host does: no test creates the view, reads its size, attaches it to a parent, handles resize requests, and tears it down again. The host should be able to open the editor off-screen through each format's own editor calls and close it cleanly. A missing or failing editor should be reported with a reason, not a crash.

Today the VST3 instance wraps the component, processor and controller. It handles processing, SaveState and LoadState, but nothing reaches IEditController::createView. The shared PluginInstance interface now declares OpenEditor and CloseEditor, which return an OffscreenEditor that the instance owns. The VST2 side does this through effEditGetRect and effEditOpen. For VST3 I call createView with kEditor and take ownership with owned(). I check isPlatformTypeSupported against IOFFSCREEN_PARENT_PLATFORM_TYPE, read getSize, build the OffscreenEditor at that width and height, set a frame, and call attached with the editor's Parent(). I do each step in the order a real host does, so the test covers the same path a DAW takes.

The view needs an IPlugFrame, because the plug-in's view routes resize requests through plugFrame->resizeView. I hold a PlugFrame member that grants every size at once by calling back into onSize. Its addRef and release return 1, since the instance owns it, so its lifetime matches the instance. Each failure gets its own message built on className: no view at all, an unsupported platform or failed getSize, and a failed attached. On a failed attach I clear the frame again, so the released view holds no dangling pointer. OpenEditor calls CloseEditor first, so a second open replaces the first instead of leaking an attached view. CloseEditor calls removed, then setFrame(nullptr), then drops the IPtr and finally the OffscreenEditor. The parent window must outlive the plug-in's child window, so the editor goes last.

The destructor has to call CloseEditor before deactivating and releasing the component. Otherwise the view would be torn down after the controller is gone. Tests should cover several cases: open returns a size matching the editor; reopening works; close followed by instance destruction is clean; destroying the instance with the editor still open closes it; and a module without an editor yields null and the "has no editor" reason.